Today the parent field in a chart row only opens the item chooser through its SELECT button. Typing into the parent field does nothing useful. When a user starts typing a name there, the chooser should open with those letters already in its search. Return should then take the first match, and with an empty search Return should leave the parent as it is. Keyboard users can then reparent quickly.

Today ItemPickerPopover::showBeside positions the popover and focuses the search bar with an empty search. The bar's textChanged is wired only to ItemPickerModel::search, so nothing in the table is marked current after typing. Return therefore has no visible target. I want the grid to turn printable keys in the parent field into a request that opens the picker and seeds its search. That needs a public searchFor method on the popover that sets the text as if typed and refocuses the bar. Setting the text goes through textChanged, so the seeded case and the real-typing case share one path. I also connect textChanged to make the first row of m_list current. When the trimmed text is empty or the list has no rows, I clear the current index so Return offers nothing.

My second connection relies on the model's search being connected first, so the list is already filtered when I read rowCount. Qt calls slots in connection order, so that holds. The caller only calls searchFor when the picker is actually visible. The test should type into line 3's parent and check that the search reads the typed letters, "ad". Return should then reparent to Ada, and Return after clearing the search should leave the parent unchanged.